Importing a tab-delimited or CSV file with the encoding left at the system default misreads files that begin with a byte-order mark. A UTF-16 file (either byte order) is read as 8-bit text and comes out as garbage, and a UTF-8 file with a mark is read as 8-bit text too, so its non-ASCII characters are mangled. Under the system default, a file that starts with a mark should be read in the encoding the mark indicates. It should give the same records as if that encoding had been chosen. An encoding the user picks explicitly must still be honoured, whatever the file begins with.

Today `ReadText` takes the encoding by value, reads the bytes with `sys::ReadFile`, and decodes them in whatever `m_encoding` holds. With `TextEncoding::SystemDefault`, a UTF-16 file's bytes therefore go through the 8-bit path. `LoadTabDelimited` also decides whether to keep one-character lines from `m_encoding == TextEncoding::UTF16`, so a marked UTF-16 file loaded under the default loses those lines as well. The cause is that nothing looks at the first bytes before choosing how to decode them.

I want a small helper that takes the start of the bytes and the chosen encoding. It returns the chosen encoding unless that is `SystemDefault`. If it is, it maps FF FE or FE FF to UTF16 and EF BB BF to UTF8, and otherwise leaves the default alone. The UTF-8 mark cannot be confused with the UTF-16 ones because their first bytes differ, and an empty or very short file simply matches nothing. The UTF-16 decoder probably works out byte order from the mark itself, so a single UTF16 result is enough. I still need to check that the UTF-8 path drops its mark rather than leaving it on the first field. I call the helper right after reading, before the odd-length trim, so the trim also applies to files detected as UTF-16.

`ReadText` should hand the effective encoding back through a reference parameter. I don't want to assign it to `m_encoding`, because the object would then forget what the user asked for. Instead each loader copies `m_encoding` into a local and passes that. `LoadTabDelimited` then bases `keepSingleCharacters` on the local. `LoadCSV` gets the same local, and whether it consults the encoding later still needs a look. One cost is a genuine 8-bit file that happens to begin with ÿþ, which will now be read as UTF-16 under the default. I accept that, since it only happens when no encoding was chosen.

The test should write each marked variant (UTF-16 LE, UTF-16 BE, UTF-8) plus an unmarked one, as both .txt and .csv. Each file loaded under the default should give the same fields as the same file loaded with the matching encoding chosen. It should also check the record count, including whether the one-character line is kept, and that the first field reads "Name" with no mark in it. A final case should confirm that an explicit WindowsLatin1 choice still decodes the mark's bytes literally.